A profile fit over a range recorded in very fine steps, such as ten thousand or more points, currently fits every point. That makes it slow. Such ranges should fit at about the cost of a few thousand points, with the same accuracy, and a test should cover a finely stepped peak.

Today fit_profile hands every point of the range to solve. Each point is weighted as 1 / max(counts, 1), first by the observed counts and then by the model. So the work grows with the number of recorded points, even when the step is far finer than any peak. I plan to average neighbouring points into at most kMaxFitPoints bins, but only when d.n is above that limit. The bin width is far below the peak width, so the profile does not change within a bin. A bin's mean of m points has variance counts / m, so the weight becomes m / max(counts, 1). Both weighting rounds in solve have to use this, which is why I am putting the weight on Data. I prefer this to plain decimation, which would throw counts away. The last bin can be short, and that is why each bin keeps its own size. The step and the too-few-points check then run on the binned count.

The test case is a sloping-background pseudo-Voigt peak of height 150 with a step of 0.0005. That gives 10,000 points in the range, so binning applies. The peak is low, so the counts are modest and the inverse-variance weighting really matters. The test should pin down that the fitted parameters still match the generated peak, in the same way as the other cases in this table.